A bundle's window and licence do not come from the packer's /window and /license options. Today the engine shows its window only when the executable carries a data resource named WINDOW, which has to be added after packing, and it reads that resource as UTF-8 text only. The window should appear exactly when the bundle was packed with /window. It should show the licence given with /license, whether that file is UTF-16 with a byte order mark, UTF-8, or rich text. Rich text should reach the licence box unaltered. An oversized licence should be reported as a damaged bundle.

Right now `BundleHasWindow` ignores the manifest it is given. It only asks `ResrutilLocateData` whether the WINDOW data resource exists. `BundleLicence` reads the same resource, returns S_FALSE when it is empty, and decodes the bytes with CP_UTF8. So whether a window appears depends on a resource patched in after packing, which is what the tests do with `BeginUpdateResourceW`. It has nothing to do with what the packer records. A licence saved as UTF-16 would decode as garbage, and rich text would show up as raw markup.

The packer already records /window in the manifest, so `BundleHasWindow` can just test `bundleFlags & BUNDLE_WINDOW`, returning FALSE for a null manifest. I could keep a resource and have the packer write it, but the manifest is where the other packing choices live, and a second source of truth would only drift. For the licence, the /license file travels as a payload. I open the program file with `PayloadutilOpenProgramFile`, find `LICENSE_PAYLOAD` with `PayloadutilLocate`, and read the range with `FileutilReadAt`. If the locate call reports ERROR_RESOURCE_NAME_NOT_FOUND, the bundle has no licence, and that keeps the S_FALSE-and-null contract callers already rely on. Any other failure propagates. I free the buffer and close the handle at Exit on every path.

I check the size against `MAX_LICENSE_BYTES` before allocating. A larger range means the bundle is damaged, so I log a line and fail with RESULT_INVALID_DATA instead of allocating whatever the range claims. After the read, anything beginning with the five bytes of "{\rtf" counts as rich text. The packer lets only rich text begin that way, so the prefix is enough. Otherwise a leading FF FE means UTF-16: I copy the code units after the mark directly. Anything else is UTF-8.

Rich text has to reach the rich edit control byte for byte, but the welcome facts carry a WideString. Rather than add a second byte-string path through `WelcomeFacts`, I decode rich text with code page 28591. ISO 8859-1 maps each byte to exactly one character, so the window can re-encode with the same page and get the original bytes back. That code page is shared through the header, and `BundleLicence` also reports the rich-text flag.

Edge cases. A UTF-16 file with an odd byte count loses its final stray byte through the integer division. A file holding only the mark gives an empty string. An empty UTF-8 payload would make `MultiByteToWideChar` return zero and fail through EXIT_LAST_ERROR_IF rather than return S_FALSE as the empty resource used to. Whether the packer can ever store an empty licence needs a look. The rich-text test runs before the BOM test, and a UTF-16 file cannot start with "{\rtf", so the order is harmless.

Elsewhere, `WelcomeFacts` gains a `richLicence` field filled by the new signature. The window loads riched20 only for rich licences, falls back to the plain box, and turns lone LF line endings into CRLF there. The header comment drops `WINDOW_RESOURCE`, and the tests pack with "/window /license". Tests should pin down several things: the window follows the flag, a bundle without /license yields S_FALSE and a null text, UTF-8 and BOM-marked UTF-16 decode to the same text, a "{\rtf" file sets the flag and round-trips byte for byte through 28591, and an oversized licence fails as invalid data.